A token whose protected header carries extra members holding very large numbers, such as a long integer serial or an exponent past the double range, must still parse. Only the members the verifier uses should matter. A peer's harmless extra fields should never make its frames malformed.

Parse decodes the header and reads only the three members it needs, matching their names without regard to case, and it keeps the exact header text in header_raw. If the JSON reader refuses or overflows on a number it cannot hold as a double, such as 1e400 or a thirty-digit integer, the whole token fails even though those members are never looked at. I still need to check how the header is decoded today and whether the number handling is tolerant. If it is not, I want the fix in the header reading, so that unread members are skipped or kept as text rather than converted. Widening the types would only move the limit.

The test should build a header with a huge integer serial and an out-of-range "exp", plus a payload holding -1e400. It should then assert three things: the parse succeeds, kid comes out as "k", and header_raw is byte-for-byte the header that was sent. That last check shows nothing gets re-serialised on the way through.